Pasting a huge text into a one-line text box can stall the form. The box lays out the whole pasted text, even though it shows only a small part. Both the entry and the multi-line preview should keep the whole text but lay out only the part in view, so that very large pastes stay responsive.

Today a text box's widget is TextBoxWidget wrapped around a plain QLineEdit for one line, or around QPlainTextEdit for several lines. QLineEdit shapes its whole contents as one layout. It has a default length limit, which the form builder lifts with setMaxLength, and after a script face arrives it needs a new layout, which is started from textChanged. A 300000-character run or a paste of many megabytes therefore costs a full layout, and probably another one on every repaint. I plan to swap the base for LineEntry, a one-line entry that shapes only the visible span and adds a charactersLaidOut counter that tests can read. EntryEdit becomes TextBoxWidget<LineEntry>. MultiLineEdit moves into a header of its own and gains setWholeText. The builder drops the setMaxLength call and listens to LineEntry::inserted in place of textChanged, so the face hook still fires on pasted text.

Callers that cast to QLineEdit have to cast to LineEntry instead. The fresh-box comparison in the font test should build an EntryEdit, because LineEntry probably has no setFrame. The tests should paste through the clipboard with Ctrl+V. They should check three things: the full text round-trips, a repaint shapes nothing new, and shaping after Home stays under a bound. Cases should cover one unbroken run and a 10 MB mix of Han, combining marks, astral characters and CRLF.